When the movements query in getMovi produces a page, the table can fail to show it, for example when its page file cannot be written. The failure is silently ignored and the count and total labels are updated anyway. That leaves labels that do not match the table. Such a case should be reported as a failed query, and the table and both labels should stay as they were.

Today getMovi builds the page and calls tabla->loadHtml(page) while ignoring its result. It then writes lbcant with "# " plus t.count and updates lbtotal. From the other pages I gather that loadHtml returns whether the page could be shown and that pageFileError() gives the reason. A long page probably needs a file, and that file may not be writable. In that case the widget keeps the old content, but the labels report the new query. The fix is to check loadHtml before the labels are touched. On failure, getMovi returns base64::mperr with movitabla::errorPrefix(tipo) followed by "the table could not be shown: " and pageFileError(). This matches the exception path just above, so callers handle the error as they handle any failed query.

I keep the null-tabla case as it is: with no table there is nothing to fail, and the labels still update. A test should use a folder that cannot be written and a page large enough to need a file. It should then check that the result carries err, that the message names the reason, and that both labels and the table keep their earlier values.